Photos printed on a calendar are always framed the same way. There is no way to say which part of a month's photo or the cover photo should stay in view when it is cropped, or to zoom in on it. Users want command-line options, --focus MONTH=X,Y and --zoom MONTH=F, where MONTH is a month number or "cover". Bad input should be refused with a clear usage message, so people can frame their own pictures without using the Studio.

Today the option reader understands numbers, millimetres, bindings and page kinds, but nothing that frames a photo. The millimetre reader carries its own check for a plain decimal: digits with at most one point, no sign, exponent, "inf" or "nan". Focus shares and zoom factors need exactly the same strictness, so I will lift that check into a shared helper rather than copy it. That way "3=-0.1,0", "3=nan,0" and "3=1e1" are all refused for the same reason a bad millimetre value is. Both options begin the same way, "MONTH=", so one function reads that prefix. It accepts "cover" in any case as place 0, or a whole number from 1 to kMostMonths, and refuses anything else. Both readers return the place together with a PictureFraming. A focus keeps the default zoom of 1, and a zoom leaves the focus unset.

The test should pin down valid focuses, including ".75", and a zoom on "Cover". It should also check the rejects: an X or Y above 1, a missing or extra coordinate, month 0 or 25, no "=" at all, "back=", and an empty value. For zoom it should check that values stay between 1 and kMostZoom, so 0.5, 0 and 11 are refused. kMostZoom is probably 10, since "12=10" is accepted and 11 is not. Elsewhere, the spec building must refuse a place beyond the run's month count, and refuse month framing on any style other than wall. Framing for a place that has no photo is dropped with a warning.